Trailing comments in the enums of KQoxPluginRenamingStrategy do not line up the way the project's formatter wants. EMode is one space short, and EClashType carries extra padding. Align them so the header matches automated formatting and stops showing up as noise in formatting checks.

Right now the EMode enum has the comment after eTO_QOX = 0 one column short of the comment after eFROM_QOX = 1. The two comments don't align. In EClashType, the three comments are pushed out with several extra spaces instead of sitting one space past the longest entry, eEXACT_CLASHES = 1,. Nothing about behaviour is wrong. The enumerator values 0, 1 and 2 and the comment texts all stay exactly as they are. Only whitespace moves.

This looks like part of a wider formatter pass. Another header gets the same trailing-comment alignment, there are rewrapped declarations, and an empty loop body becomes {}. So I'm matching the formatter's output rather than hand-picking a style, and I won't touch anything else here. That way a formatter check over this file should come out clean. The test that matters is that the file builds unchanged and that the check reports no diff for it.